Several of the video and AVI windows still carry names and methods taken straight from form-designer defaults. Examples are Tform_video, TwmvForm, TAVIexportForm and TSplitForm, with handlers such as Button2Click, btCaptureClick, FileListBox1Click and ZoomFitButtonClick. Nothing in these names says what the window is or what an action does, and the headers carry the same kind of names. That makes the code hard to read and hard to drive from tests. I want these windows, their headers and their public actions to have descriptive names. The code that opens them and the screenshot-driving code should read plainly.

Right now the screenshot routine drives each dialog by casting it to its form class and calling its designer-named handlers. The video window is cast to Tform_video. The routine waits on GraphOpen(), calls btCaptureClick four times, then OnPauseButton and ZoomFitButtonClick. The player is cast to TwmvForm. The AVI export window is cast to TAVIexportForm, then FileListBox1()->setCurrentRow(0) and FileListBox1Click are called. The splitter is cast to TSplitForm, and Button2Click, Button3Click and Button4Click open its three file choosers. The includes point at avitools/avi_export_form.h and avitools/split_form.h. None of these names tells a reader what happens, so I have to read the handler to know that Button3Click picks the video output.

I'm renaming the classes to VideoWindow, WmvPlayerWindow, AviExportWindow and AviSplitWindow, and the two headers to avi_export_window.h and avi_split_window.h. The methods this file uses become graphOpen, captureFrame, pause, zoomToFit, fileList, previewCurrentFile, chooseSource, chooseVideoOutput and chooseAudioOutput. I'm choosing a rename over thin wrappers that forward to the old names. Wrappers would leave two vocabularies side by side, and the old handler names would keep leaking into callers. A rename is a larger edit, but it is mechanical.

One thing I keep fixed: the Qt object names passed to setObjectName, such as "SplitForm", "Button2" and "Timer1", stay as they are. Other code or tests may look widgets up by those strings, so changing them is a separate question. Only the C++ member and class names change. The order of calls in each screenshot step also stays the same, so the captured images should not change.

Every place that names these classes has to follow. MainWindow's openAviExport, openAviSplitter and runVideoWindow construct them, and the split window's own source file needs its constructor and members renamed. Other references, such as other tests, build file lists and forward declarations, still need a search so that nothing refers to the old headers. The test to rely on is the existing screenshot run. It should build and produce the same video-window, avi-export and split-avi images, along with the player image.